The model editor is mouse-only and behaves poorly as an owned window. Tab never reaches the three wire views or the preview. Nothing on the keyboard picks a vertex, moves it, or turns the preview. When the main window opens the editor, it should appear centred over that window and stay attached to it. On Wayland it should keep a proper title-bar frame. Both the title bar's close button and Escape should end it. Keyboard users need these paths to edit a model at all, and a frameless or stray editor window is confusing.

The editor tests today check the preview by making its context current and calling glReadPixels on the middle row of the viewport. NoneCurrent only drops the preview's own context. If the preview now shows a picture it presents, rather than drawing straight to the window, the GL framebuffer is the wrong place to look. The honest check is the image the preview actually shows, so Pixel should read that picture's middle row. NoneCurrent should release whatever context is current, which mimics another part of the program having drawn. Viewport should make the context current through OGLUtils::MakeGLCurrent and expect that to succeed, instead of ignoring the result.

The window behaviour needs its own test. I give the editor a real owner placed at a known geometry and open it with Run. Inside Run, a zero-delay timer checks four things:
- the editor is exposed, a GL context exists and picPreview is visible;
- its window's transientParent is the owner's window;
- its type is Qt::Dialog, because a plain window gives X no transient hint;
- its surface type is raster, and on Wayland its frame margins have a positive top.

Being centred is checked within two pixels of the owner's frame centre, but not on Wayland, where the client cannot place windows. The same timer then closes the editor one of two ways: once through the QWindow close request, as the title-bar button sends it, and once through Escape after making it the active window. A 10000 ms fallback sets StopRender, so a hang fails the test instead of blocking it. After each pass the editor must be hidden and OGLUtils::GLContext must be back to zero.

The keyboard test pins down the rest. From chkHeadVisible, Tab should visit picXY, picYZ, picXZ, picPreview, then cmdImport. Each view should draw a highlight frame at its corner while it has focus. I check this by grabbing the widget and comparing pixel (1,1), scaled by the device pixel ratio, against the palette's Highlight colour. cmdImport gets no such frame, and the preview loses its frame once focus moves on.

For picking I use two triangles, {4,1,200} and {1,7,4}. Index 200 is probably outside the vertex list, so Page Down should cycle 1, 4, 7 and wrap to 1, and Page Up should walk back 7, 4. This is the same set the pointer can pick, taken in index order.

For moving, two Right presses and one Down on picXZ should move vertex 4 to X 0.04 and Z 0.02, at 0.02 units per pixel along that view's axes. Then Page Down and Up on picXY should move vertex 7 to Y -0.02. The undo history should hold exactly two steps, because a run of presses on one vertex merges into one step, and two undos must restore the encoded record. On the preview, Left, Left, Right, Up should leave RotX and RotY both at 5, with each arrow turning it five degrees.

The existing loop test gains two steps: Left on the preview and Page Down on picXY must each draw exactly one frame, like the mouse actions already listed. The new includes cover QGuiApplication for the platform name, QOpenGLContext for releasing the current context, and QWindow for the transient checks. On the editor's side this probably means the dialog window flags, the Escape and Close shortcuts, focus handling in the views, and a preview that presents a picture.